When an ERP server setting (server name, database name, user name or password) contains a "}" immediately followed by ";", the FreeTDS driver cannot pass that value to SQL Server intact. Today the settings dialog accepts and stores such a value without complaint, and "Bağlantıyı sına" just reports a generic connection failure. I want the save and the connection test both to stop with a clear message. The message should name the field and ask the operator to change the value, and on save the focus should go to that field. Operators should not be left chasing a password they believe is correct.

At present `RefusedValues` checks only the account for the selected option and has no rule about the ERP fields. `TestErpConnection` passes the four typed values straight to `exchanges.tryErp`. The connection string is changing so that each value sits in braces exactly as typed. FreeTDS ends a braced value at the first "}" followed by ";", and it does not read a doubled "}". An unbraced value ends at its first ";". So a value containing "};" cannot reach the server in any form, and the lower layer will reject it with `ErpValueCarried`. Without a check here, the operator would save a setting that can never connect and would get an error that names no field much later.

I want one function that both the save and the test use, so the two cannot drift apart. `UncarriedErpValueBox` walks the four fields in the order they appear on the form: server, database, user, password. It returns a Critical box under `kBrenvikTitle` for the first value that fails `ErpValueCarried`, and the message names the field by its Turkish label. The save also needs the control name for focus, so the function takes an optional out-parameter. It fills in txtSunucuAdi, txtVtAdi, txtSrvKullanici or txtSrvParola. The test passes nothing and just shows the box. In `RefusedValues` this check goes first, returning through `stop` with `kGeneralTab`, so that a refused save stores nothing. It runs before the account check for Brenvik. I am not repeating the "};" rule in this file. It belongs with the connection-string code, and duplicating it would invite a mismatch.

Edge cases: a lone "}" or a lone ";" must still pass, since only the pair fails. When several fields fail, the first in form order wins. A blank value passes. The header needs the declaration, with `nullptr` as the default for the control argument. Tests should check that each field name maps to the right control, that "a}b" and "a;b" are accepted while "a};b" is refused, and that the connection test never calls `tryErp` when a value is refused.